Before running the tool over a tree with deletion turned on, users cannot find out what it would do without it actually writing mosaics and deleting tiles. Afterwards, the only record of each group's outcome is the Chinese progress text on stdout, which is hard to parse, especially when directory names are not valid UTF-8. I want `-n`/`--dry-run` to check every group and say what it would save and delete, without changing anything. I also want `--report FILE` (or `--report=FILE`) to write one JSON line per group, in a form from which non-UTF-8 names can be recovered byte for byte.

Today the command walks the groups under a directory. For each one it prints a " ++ i/n ++   path: " header and then a result line: success, a wrong tile count, or an unreadable tif. When the second positional argument asks for it, which "1" probably does here, it also deletes the sources after a successful stitch. There is no preview mode, and stdout is the only account of what happened. That stdout is human text in Chinese, interleaved with headers, and it carries paths as raw bytes. A script that wants to know which groups were saved cannot rely on it.

A dry run has to do everything short of writing. It should still read and validate the tiles, because "could this be stitched" is the useful answer, and an unreadable tile in group c should fail exactly as it would for real. What it must skip is writing the bmp and deleting sources. Its message should name the mosaic path it would save and how many tifs it would remove: "试运行: 可以拼接, 将保存为 …, 并删除2个tif文件". The exit status should be the same as a real run, 1 when some group fails, so the dry run predicts the real outcome.

For the report I want JSON Lines rather than a better stdout format. That keeps the terminal output unchanged and gives one self-contained record per group, with `dir`, `outcome`, `tiles`, `mosaic` (null when nothing is or would be written) and `deleted`. The outcomes I expect to test are `saved`, `checked` for a dry-run success, `count` and `unreadable`. The awkward case is a directory name that is not UTF-8. JSON strings must be Unicode, and substituting U+FFFD would lose the bytes. So I write each undecodable byte as a lone surrogate escape `\udcXX`. Python's surrogateescape uses the same convention, so a reader can recover the exact path.

The report file should be opened before any group is processed. If it cannot be opened, the run should stop with exit status 2 and print nothing, instead of stitching and deleting with no record left behind. Option parsing needs `-n`, `--dry-run`, `--report FILE` and `--report=FILE`. It must still reject a bare `--report`, an empty `--report=` and near-misses like `--reports`, and `--dry` stays wrong as well.

The test builds a tree with four groups. Two are good, one uses a name ending in byte 0xff, one has a single tile, and one has two unreadable placeholder files. First I run it dry with deletion and a report. That pins the exact stdout, checks that group a's listing is unchanged, and requires four report lines, the first starting with a `checked` record for a. Then the real run must produce the exact report, including the `d\udcff` escape in both `dir` and `mosaic`. An unwritable report path must give exit 2 and empty output. I need `<algorithm>` for `std::count` over the newlines.

Alongside this I am exposing the binary's path from the test helper, probably for tests that start the binary from a shell. The parser test gains the new accepted and rejected forms.